Each module's record() builds its ModuleSpec from an opaque positional initializer, with fields like "filters, 12, 3" or "sources, 15, 3, 0, DisplayKind::wave, 54". Params, inputs and outputs are then filled in as plain lists. Nothing ties a list entry to the enum index that the render code uses to read it, so reordering or adding one entry quietly misaligns knobs and jacks. We want every module's record to read clearly and to bind each param and port to its index explicitly, starting with the ladder filter and the other modules that share this pattern.

Right now LadderFilter::record() calls moduleRecord<LadderFilter> with a brace list of id, name, description, category, width and column count. It then assigns spec.params, spec.inputs and spec.outputs as vectors and returns the spec. Param and port positions are implicit. The cutoff knob is "first" only because lw::cutoffParam() is listed first. Meanwhile render presumably indexes by cutoffParam, resoParam, lp24Output and so on. If the two orders ever drift apart, nothing catches it. The positional header has the same weakness: for Vco it reaches "0, DisplayKind::wave, 54", and those values mean nothing without looking up the struct.

I want moduleRecord to take just id, name and description and return a builder. Named setters .category(), .width() and .columns() replace the positional fields. Then .param(index, ParamSpec), .input(index, PortSpec) and .output(index, PortSpec) each pair an entry with its enum constant. Optional extras become named calls too, such as .memoryNeed(&CombFilter::memoryNeed) on the comb filter. The builder converts back to ModuleSpec, so record() keeps its return type. I considered adding designated initializers or comments to the existing aggregate. That would help readability, but it still would not tie list entries to their indices, and the index link is the part that matters.

The ParamSpec and PortSpec values themselves stay the same: same ids, ranges, defaults, units and small-knob flags. The cutoff param still comes from lw::cutoffParam(). Overdrive currently passes an explicit trailing -1 to its PortSpecs. I'm dropping that there, which only holds up if the PortSpec constructor defaults that argument to -1, and I still need to check that. The builder has to handle indices that are added out of order. It should also notice a gap or a duplicate index, probably with an assert or by failing the registry check.

This is a mechanical migration across every module: StateVariableFilter, Overdrive, CombFilter, Vco and the rest all move to the same form. Tests should confirm that each module's spec is unchanged after the migration: ids, ordering, counts, defaults, category, width, columns and memoryNeed. A test should also check that a param registered at index k really lands at position k.